The run log benchmarks cover converting and exporting a full log, drawing all 51 minutes, and finding the runs of an export. The workbench features built on top of that have no timing coverage. These are redrawing the chart at a zoom with the unit's limits, an event and an overlaid run, and the readout that is recomputed as the cursors move. I want benchmarks for both. The redraw should be timed across a range of zoom widths and the readout over the whole log. A slowdown in either would make the chart feel sluggish under the mouse, and we would not notice it today.

The benchmark file now converts the full raw log and times exporting it, drawing the whole 51 minutes, and finding the runs. None of those paths touch the chart's new inputs. That leaves the zoomed-redraw path through DrawTimeChart with a ChartMarks uncovered, and the cursors' StatsBetween/StatsText readout as well. Those run on every wheel step, pan and mouse move in the window, so their cost is what matters.

For the redraw I'll build one ChartMarks that exercises everything: round minutes, a maximum EGT, full and idle RPM lines, one event, an overlay of 800 lines taken from the same log at a given start, and a legend. I'll draw onto an ImageCanvas of 554 by 296, which matches the size the tests use for a page, centred on minute 20. The span comes from the benchmark argument divided by ten, so the args 512, 100 and 10 give 51.2 minutes, 10 minutes and 1 minute. Parameterising this way keeps a single benchmark rather than three copies. At 51.2 the window runs from -5.6 to 45.6, so its start is negative. I'm assuming DrawTimeChart copes with that as it does with the window's own corrections, but that still needs a look. DoNotOptimize on the image keeps the draw from being elided. The heading argument stays empty.

For the readout, the worst case is the whole log, from line 0 to the last. I'll call StatsText on StatsBetween over that range, with the flag false, and report the result in microseconds because it should be far cheaper than a draw. This needs the SpanStats header included, and the file's opening comment should mention the workbench. No test changes belong here. The picture digests and window behaviour are covered in the tests.